When a node's Default take tree is still owed (deferred), calls to UpdateDefaultTakeFromProperties made in that time are lost. When the tree is finally built, its channels do not carry the property values those updates would have written. The node ends up different from one whose parts were all made at once. Deferral should be invisible: the built tree should match what eager construction gives.

Today, BuildDeferredTake adds the take's channels and then replays only the properties published on demand while the tree was owed, using the mDeferredPublished count. Nothing records that the Default take was asked to update from the properties in that time, so those updates vanish. My plan is to keep a second counter, mDeferredUpdates, next to the published one. It is reset wherever that one is reset: in the constructor, in DiscardDeferredTake, and when the tree is built. The counter is cheaper than building the tree early, which would undo the point of deferring. After the published channels are added, I replay each counted update. Each replay walks every property of the handler and gives its value to the node of the same (effective) name below the take node's KFCurveNode, through a static UpdateDefaultValuesByName.

Order matters. The updates run after the published channels are added so that those channels exist to receive values. The values come from the properties at build time, not at each call. A null handler skips both loops. Incrementing the counter in UpdateDefaultTakeFromProperties is elsewhere in the file. I also declare a MayReachOwedTree helper, and how it fits still needs a look. Tests should compare against eager construction for repeated updates with a write in between, and for an attribute property named like a channel.